Batch runs and single codes have two problems. First, when item IDs in the input are not plain digits, nothing warns the user, though such IDs are probably not the shop's real item IDs. The user should get one summary warning naming the affected rows. Second, SVGs sized in millimetres come out slightly off (14.986mm instead of 15mm). They should carry exactly the millimetres that were asked for.

Two behaviours of the batch CLI tests change here. The SVG writer's length helper turns the drawing's whole-pixel width into millimetres through mm_from_pixels. So a requested 15 mm becomes 177 pixels and then reads back as 14.986mm. A vector picture has no need to snap to the grid. When options.millimetres is set, I'll pass the requested width and height through and print those. The viewBox stays at the pixel grid (0 0 177 177), and pixel output is unchanged. The batch test should now expect width="15mm" height="15mm" alongside that viewBox. The single-code and GUI save tests move to exact values the same way.

For item IDs, the batch run already collects address-character warnings per kind with first rows. I'll add a per-row tally of IDs that are not all digits after trimming pasted whitespace. It reports as one line after the space warnings: "the item IDs of rows 1 and 3 are not all digits…". rows_text is generalised to take a count and a row list so both warnings share it, and singular and plural wording both need covering. In the bad-rows test, rows 1 and 3 trip it, and the warning comes before the failure summary.